The stacking test clicks the main window's title bar and then sleeps a fixed 500 ms before checking that the box stays above it. This is flaky: on a slow window manager the click may not be handled yet. The test should wait until the main window actually holds focus.

Right now the test clicks at window.mapToGlobal(QPoint(400, 12)) and then calls QTest::qWait(500) before asserting g_desktop->isAbove(boxId, mainId). That fixed sleep assumes the window manager has raised the main window within half a second. If it is slower, the stacking check runs before the raise and passes for the wrong reason, because nothing has been raised yet. If it is fast, the sleep is wasted time. Either way, the test cannot tell whether the click was handled at all.

I'll make the test wait for evidence that the click took effect, using QTest::qWaitFor on g_desktop->activeWindow() == mainId with the same 5000 ms limit the earlier isAbove wait uses. Only the waiting changes; the stacking and visibility checks that follow stay as they are. Focus is the observable sign that the window manager processed the click. Raising and restacking may trail the focus change slightly, so I'll keep a short 200 ms settle. Then the isAbove assertion tests the real behaviour: after the main window is activated, the box is still above it. I should still check that activeWindow exists on the desktop helper and returns the same kind of id as mainId.